The find dialog should let users look up a task or an assignment by its work order code. An existing field catalogue (rptspec.mdb) has no such field, so the find cannot offer it. Older catalogues should gain it once, automatically. The report designer must still never list it.

The schema header lists upgrades that all act on dbMain. The find draws its fields from the catalogue, which is always a file. A catalogue shipped before the codes has no datatype 6 rows for tasks or assign. So I am adding a separate upgrade that takes the catalogue Database as an argument. It probes per table for a datatype 6 row and, if none is found, inserts one numbered after max(specid). The insert is a single INSERT…SELECT with NOT EXISTS, so two programs opening the catalogue together still add the field only once. Errors are trapped quietly: a read-only or busy catalogue is left alone, the find simply works without the field, and the step is tried again at the next opening.

Tests should cover three things. An older catalogue gains the tasks and assign rows exactly once, numbered after its highest id, including a custom row. A catalogue that already has the rows is not written again. The designer lists the field for neither table. The report field tests also need to skip datatype 6.